The per-frame computer-car update does avoidable work. Each frame, every tracked car has its object handle copied several times on the way into the AI manager, the same car is wrapped twice for the "car" and "target" arguments, and a fresh position-key string is built for each opponent. The AI records should get the same state as now, without this repeated per-frame overhead.

Right now AI_Vehicle::SetState and CPAIManager::UpdateVehicle take both CPtr<CPGameObject> arguments by value. Each call therefore copies a smart handle into UpdateVehicle and copies it again when forwarding to SetState. CPtr probably does reference bookkeeping on copy, so each copy likely has a cost. Neither function keeps or reseats the parameter itself. SetState only reads car for the null checks, the mass and the position, and assigns target into the record, and that assignment still works from a const reference. So I'll change both signatures, in the header and in the definitions, to const CPtr<CPGameObject>&. The behaviour for a null car, which sets mass to 0, stays the same.

The caller in CPLevel::StepComputerCars builds two temporaries from the same car. I'll build one named const handle and pass it for both car and target, so the two references alias the same object. That is harmless, since nothing writes through them. While I'm in that loop, std::to_string(i) makes a new string for each opponent every frame. I'll use a fixed table of key strings, with a static_assert tying its size to CPLevel::OpponentCount. The keys must stay "0" onward, because the campaign data reads them. A test should check that the AI records still get the same Car, Mass and position, and that AiPositions keeps the same keys.